The tests do not cover what happens when FORCE HDR or REPLACE AVI is switched on or off. Switching either on should first send the infoframe it injects, taken from the text box, and then set the register. Switching it off should set the register only. Each switch-on should also show one status message for two seconds. The factory reset test should also check that its closing "Factory reset done" status lasts two seconds. Without these checks, a wrong send order or a lost message would go unnoticed.

Today the factory-reset test checks only that a single reg(25, 1) goes out and that cbClearEdid is unticked. It says nothing about the feedback that follows. I'll extend it to read the last "status" event from rig.feedback and check that its text is "Factory reset done" and its ms is 2000. That pins both the message and how long it stays.

The larger gap is the two infoframe switches, cbHdrForceMode and cbAviPersistent. When either is ticked, the box should receive the infoframe bytes from IFtext or AVItext before the register that turns injection on. Otherwise the box probably starts injecting whatever it had stored before. The two rows behave the same way, so I'll write one test driven by a small table of box, expected frames when ticked, expected status text and expected frame when unticked, rather than two near-copies. I fill IFtext with "87:01:1a:02:00" and AVItext with "60:c8" so the payload bytes can be predicted. For FORCE HDR the frames are the E5 write, the B3 20 write and reg(17, 1). For REPLACE AVI they are the E6 write, B3 80 and reg(33, 1), with that register write appearing twice. I'll check that doubled write against the window code so the test matches what is actually sent.

For each row I clear the USB record and the feedback, click, and compare the whole frame list exactly, so both order and count are fixed. The status check uses the full text list, so a second message would also fail. Then I clear the record, click again, and expect only reg(17, 0) or reg(33, 0), which shows that switching off does not resend the infoframe.